Compaction is slower than it needs to be. Each time a part slides down or left by one step, it is re-placed exactly from its own outline and its net polygons are rebuilt, even though most of those positions are only passed through. On sheets with many parts or detailed outlines this per-step cost adds up. I want compaction to reach the same kind of tight, overlap-free layouts with much less work per step. Parts must still never end up overlapping or outside their band, including when coordinate rounding is involved.

Today `compact` slides each entry with repeated `tryShift` calls, first down and then left, for every size in `COMPACTION_STEPS`. `tryShift` takes `ownGap` and `item`, so it probably places the gap outline and the net polygons exactly at the new transform on every attempt. The work charged per attempt then scales with the vertex count of both polygon sets, and that cost is paid for every intermediate position along a slide. Only the final resting place matters.

During the slide I will move the entry's existing grid gap outline by whole grid steps with `shiftPolys` and `shiftBox`, using `gridStep(ox)` and `gridStep(oy)`. I then check that shifted outline against the band and the other entries with `overlapsAny`, and update the transform, gap and gap box only when it stays clear. Work is charged at `COMPACTION_WORK_PER_VERTEX` times the gap's vertex count, not the placement rate. The net polygons are not touched while sliding. Once the slide ends, and only if the entry moved, I place `ownGap` exactly at the final transform and rebuild `net` and `netBox` from `item.polys`. That placement is charged at `PLACE_WORK_PER_VERTEX`.

The weak point is rounding. An outline shifted by grid steps can differ from the outline placed exactly at the accumulated transform. So after the final placement I compare the exact outline with the shifted one. If they match, nothing more needs checking. If they differ, the exact outline gets its own band and overlap check. If that check fails, I can't simply keep the shifted result, because that would leave a real overlap. I also don't want to nudge the part back step by step with some new logic. Instead I save the starting transform, gap and gap box before the slide, restore them, and rerun the existing `tryShift` loop as it works now. That keeps the old exact behaviour as a fallback for the rare rounding case and avoids a second, subtly different algorithm. The net does not need restoring, because the cheap slide never writes it.

Edge cases: when nothing moved, the entry is untouched, so I skip the final placement and record no move. `before` is still taken from the original net box, so recorded moves reflect the true start and end net boxes in both paths. `blockers[k]` may be overwritten by the failed final check, and the fallback then sets it again, which is fine since it only records who blocked last. `movedNow` is reset before the fallback so the settle bookkeeping reflects what the fallback did. Saving `startGap` copies the gap per entry turn. That costs something, but it is small next to per-step placement.

A test should check that compacted layouts have no overlaps between net outlines and no gap boxes outside the band. It should also check that, where rounding does not interfere, final positions match those from per-step exact placement. If possible, it should include a case built so that the shifted and exact outlines differ and the exact one collides, to force the fallback path. Accumulated work should come out lower on a typical multi-part sheet.